The player reports its link through three separate flags (connected, connecting, playing). They are set one at a time, so a caller can see combinations that mean nothing, such as playing but not connected. A stream unit from the old link can also overwrite the flags while a new connect is still logging in. I want one well-defined link lifecycle: idle, logging in, fetching the configuration, connected, playing. The three answers should always agree with it. A failed Play, Stop and DisConn should leave it in a predictable place, and tests should pin down every step of the walk.

Today the player keeps is_connect_, is_conning_ and is_play_ as independent atomics. The tunnel path writes them through SetConnState(conning, connect, play), and DispatchUnit copies the stream connection's login state into IsConnect and IsPlay on every unit. Each store is atomic on its own, but the three together are not. A reader between stores can see a state that never existed. The reading step also does not know a connect is running, so a unit arriving mid-connect can mark the player connected or idle under it.

I want one atomic enum, TLinkState, with the values Idle, Connecting, Fetching, Connected and Playing. IsConnect, IsConning and IsPlay then become views of it, so they cannot disagree: connected means Fetching, Connected or Playing, and conning means Connecting or Fetching. Changes go under the link lock. There are two exceptions. Stop moves Playing to Connected, and the reading step copies in the login state. Both use compare-and-swap and never leave Connecting or Fetching, so a running connect owns the state. I could keep the booleans and guard them with a lock, but the reading step and Stop work outside the link lock. A single value with compare-and-swap is simpler than adding a lock for them. SetConnState becomes SetLinkState for the tunnel path, and its callers still need a look.

Edge cases. Play on a player with no link must answer false and stay Idle. DisConn goes to Idle, and Stop after it must not bring back Connected. The device keeps sending after Stop, so a logged-in unit makes the player Playing again. That is why Stop's Playing to Connected step is best checked in the dispatch test, where no device is attached. That test also sets Connecting and Fetching by hand, feeds logged and unlogged units, and expects the state to stay put.

The link test walks the whole path against the simulator. A helper, ExpectState, checks LinkState and the three derived answers against one table. For the intermediate states I stall the simulator's reply to kCmdLogin, then to kCmdGetAllCfg. Connect runs on a separate thread, so the test needs std::thread. The test waits until the state reads Connecting or Fetching, checks it, then joins and expects Connected. After that it covers Play to Playing, DisConn to Idle, and Stop staying Idle.